When a written entry is taken back, its title and text are gone with it. The user has to type them again to fix a mistake and republish. The words of the last written entry should survive a take-back so they can be corrected and written again.

Today GenerateCommand notes the page state before the entry, inserts it into the diary page, refreshes the current copy, and records what KeepForTakeBack needs to undo it. Nothing keeps the entry's own input once the page is written. So a take-back removes the words along with the entry. I want a small file in the program folder holding the last entry's input and the run's imageUploadList. I write it with KeepLastEntry right after KeepForTakeBack, so it exists only when the page write succeeded. I call ForgetLastEntry before the write begins, so a failed page write never leaves an older entry looking like the latest one.

Other places have to know this file. The leftover-temporary cleanup must match its name, and IsProgramFileName must count it as the program's own file. The command-line take-back should say where the words are kept. Tests should pin down that a successful generate leaves the file and a failed one leaves no stale one.